Timeouts and delays in the link and event code may be thrown off when the wall clock steps, for example through NTP or a daylight saving change. The tests should check that waits last their proper length despite such steps. That means the shared test helpers need a wall clock that runs in real time and can be stepped, and a monotonic clock that can be moved forward.

Today two test files each define their own local RunningClock. The link test's copy can jump(). The events test's copy just runs from a start moment. The shared helpers offer only FakeClock, which is a settable wall clock. None of these exercises the monotonic source that Clock::setMonotonicSource installs. There is also no way to keep stepping the wall clock while a blocking wait spins the event loop. I'll move RunningClock into the shared test helpers and keep jump() on it. I'll add keepStepping(intervalMs), driven by a QTimer, which alternates an hour back and two hours forward so the wall clock keeps lurching for as long as events run. Beside it goes an AdvancingMonotonicClock that runs in real time and takes an advance() offset, installed through Clock::setMonotonicSource.

Both destructors must reset their source so later tests get the real clocks back. The stepper's lambda captures this, which is fine because the QTimer is a member and dies with the object. The tests should pin down several things. A delay still lasts at least about 490 ms while the clock is stepping. doesShot times out no sooner than 250 ms and not a day later. isTimeLeft stays false after a wall jump of +4000 s and then one of −8000 s.